When the card window (WinKart, opened by KARTC) is taller or wider than the screen's available area, centring it pushes its top or left edge off-screen, so the title bar and controls can't be reached. Oversized windows should stay anchored at the visible top-left edge. The card window's fonts should also come from the same shared look as the other windows.

KARTC places the window at the screen's available-geometry centre minus the window rect's centre. If the window is bigger than the area in some dimension, that offset goes negative and the window's edge lands off-screen. WinScan, WinWMI, WinSrvc and the shared centreOnScreen and setUpListWindow helpers all repeat the same arithmetic, so the fix belongs in one shared helper. It takes the area and the window size and returns the centred point, but pins x to the area's left when the width overflows and y to the top when the height overflows. Each axis is handled on its own, so a window that is only too tall still centres horizontally. An exact fit still centres normally. I'm calling the helper from KARTC rather than clamping in place so every window behaves the same way.

The hard-coded QFont("Arial", n) calls in boldLabel and on the tab bar are a separate duplication. They move to a shared lookFont, which also covers the Times face the WMI window uses. The bold labels still set bold themselves. Tests should cover: a window smaller than the area is centred exactly, a window that overflows on one axis pins only that axis, and a window that overflows on both axes lands at the area's top-left, including an area with a non-zero origin.